The configuration menu offers no way to check whether the panel still holds what the window shows. Users have to read the panel, which replaces their unsaved work, and compare by eye. A "Сверить с панелью" command with Ctrl+Shift+V is wanted. It should compare without touching the open configuration and show the differences.

Today the configuration menu lists Считать, Записать, Применить, a separator and then Новая. The test for the main menu pins down exactly that order, and the test of parts by name lists each action's text. I am adding MIVerify with the text "С&верить с панелью", placed after Применить and before the separator. It goes in that group because, like a read, it talks to the device.

I am giving it Ctrl+Shift+V, set in InstallShortcuts next to the other shortcuts with the same window shortcut context. It is disabled in FormShow along with MIRead, MIWrite and MIApply, probably until a device is connected, and it is bound to a new VerifyWithPanel that reads blocks 0..6 and, when they differ, opens a differences dialog. In the menu test I extend the expected items(1) list in that exact position and check the shortcut. In the parts-by-name data I add a row for MIVerify with the plain text without the ampersand. Wherever the ampersand sits in the word, the check that strips '&' still matches.